The simulated controller used in tests can go silent entirely, but it cannot ignore just one kind of request. That makes it impossible to test how the app behaves when one reply never arrives, for example the alarm times needed before the group editor opens. Tests need a way to make the simulator drop requests of a single command.

Today `frameComplete` drops a frame only when the line rate is off from the device baud or when `codec::parseRequest` fails. Any request that parses goes on to be carried out and answered. `setSilent` exists, but it silences everything, so a test can't hold back a single reply while the rest of the exchange carries on. I'll keep a set of command bytes in `Impl` and have `setUnanswered(command, on)` add or remove entries under `SIM_LOCK`. I'll check it in the same early return as `!rq.ok`, so the request still counts as heard but has no side effects and gets no answer. Putting the check before the `rq.address == 0` branch means broadcast commands can be suppressed too. A set, unlike a bit mask such as `refusedBindingReads`, fits because commands are full bytes.

The header needs the declaration. On the app side, the group editor waits on alarm times through a pending connection, and the test accessors expose `groupForm`, `lightForm` and the alarm-times flag. A test should mark the alarm-times command unanswered and check that the group editor stays closed and the flag stays false. It should also check that reconnecting drops the pending open, and that clearing the command brings answers back.